Splitting a folder that holds many small files into a set in the clear is far slower than its byte count suggests. Each small file costs a kernel copy, a write-back request and a wake of the hashing thread, and each of those costs more than the file's few bytes. The goal is for a folder of small files to split at close to the speed of reading them. The chunks, their hashes and their records must come out the same as they do today.

Today moveBytes sends each piece straight to the chunk through copyThrough. It uses the kernel's copy where it can, starts write-back on each step it copies, and calls HashPipeline::add, which wakes the hashing thread every time. For a file of a few hundred bytes that means a copy call, a write-back call and a condition-variable wake. None of that fixed cost is amortised. The overhead is per piece, not per byte.

I want a PieceGatherer, set up on the pipeline, that collects small pieces from many files into one block and writes that block in a single call. flush(to) writes whatever is waiting into the output it was gathered for. The splitter has to call flush in finishChunk before chunk.close(). The gatherer is declared after pipeline_ so it is destroyed first. Write-back moves into hashRange, so a range built from many pieces gets one call. copyThrough takes a writeBack flag so the gathered path does not also start it per step. In the pipeline, add notifies only when more than one item is queued or the range has reached kBlock. loop waits on ready(). drain sets draining_ so a range still growing is flushed out rather than left waiting for a block.

Gathering also relies on the walk's sizes. Each file is read only up to its measured size, so no read past the end is needed, and a size change at open is reported as Fault::Changed. The identity taken at open can say whether the file has no holes, which lets noteRanges be skipped. Tests should check that chunk bytes and digests match the unbatched path, that the tail flushes at chunk end and at drain, and that a file whose size changed after the walk is rejected.